The recordset test suite carries one large test, UpdateWritesTheChangedFieldsOfTheCurrentRow, that bundles many separate promises about saving a row into a single case. It is hard to read, and when it fails it does not say which promise broke. I want it taken out of this suite. Its coverage probably belongs in smaller, focused tests kept elsewhere. No behaviour of Recordset should change. The failure-path tests that follow it should stay as they are.

The test opens oneDay() and moves to row 002. It sets name, hours, GROUP0, CZYXM, a null nColor and pay over two set calls, and checks that the unsaved name already shows through text(). It then calls update() and checks the whole kq table through one concatenated string per row. After that it saves again with 1.0/3 for hours, nColor 5 and pay as the string "13.25". A third save uses hours 1e6 and pay 1, must not throw, and text("hours") must give "1000000".

That covers unsaved values being readable, only the current row being written, Unicode text, nulls, and type conversion from string and int. It also covers the stored row passing the optimistic check on the next save, including a double that needs all its digits and a large double's text form. When the single combined assertion fails, it prints both four-row lists whole, and leaves the reader to find which row and field differ. That is the main reason I want this case gone rather than patched.

Before I delete it, I need to check that these promises are covered by other tests. The full-precision 1/3 round trip and the "1000000" formatting are the easiest to lose. The neighbouring failure-path tests already rely on a row saving again by its old key, so that part is probably covered. Nothing outside the test code should need to change, and the helpers set, column and scalar stay in use by other tests.